When the user's message names one of a tool parameter's enum options, the look-ahead commits that whole option in a single step. Today that multi-token commit can carry a turn past its token budget, so the reply uses more tokens than were allowed. The turn must never count more tokens than its budget. If the committed value does not fit, only what fits is kept and the result reports truncation. The conversation history, the tokens fed to the engine and the position counter must stay in agreement, even when a commit is cut short.

The budget is checked once per step. A look-ahead commit is one step that can append many tokens; in the case I want to cover, the quoted "the big blue reading lamp" is 19 tokens. If the turn has fewer than 19 steps left when the value starts, the whole run probably still gets appended, and the returned count ends up above the budget. Anything that trusts that count, such as the history length or n_past, would then disagree with the limit the caller set.

My plan is to clip the commit to the steps that remain. I also considered skipping the commit when it does not fit and sampling token by token instead. That changes what the model emits just because the budget is tight, and it still needs the same boundary logic. Clipping keeps the output a prefix of what an unlimited turn would produce. The clipped tokens must be the only ones fed to the engine, so the engine's id list, history_ids and n_past all match. If the engine saw the full run while the history kept only part of it, the cache would already hold tokens the conversation does not.

Three boundaries matter. First, a budget that runs out partway through the value: the history must end with exactly the kept prefix, and the result must carry the truncated error code. Second, a budget that ends two steps after the commit: the commit fits whole, the turn still stops at the budget, and the result should still report the set_lamp call. Third, a budget with plenty of room: the turn reaches its end token, the count stays below the budget, and the end token sits in the history without being counted.

The test builds a plan of four opening steps (noise, 7, noise, noise), the call head one token per step, the 19-token value, the closing brackets and the end token. It sets the budget to 4 plus the head length plus the steps left after the head. For each case it should check that the count never exceeds the budget and equals it exactly when the turn does not end. It should check that history_ids holds the prompt plus the counted tokens (plus the end token when one is reached), that it matches what the engine was fed, that n_past equals its length, and that a cut commit leaves exactly the first kept value tokens at the tail.